The dump-display benchmark pre-fills the console with 20,000 short lines. Now that the console keeps only a bounded amount of text, that is no longer the worst case. The benchmark should start from a console filled to capacity, so that every dumped line also evicts an older one.

The benchmark shows the print form and logs 20,000 lines of the form "earlier line N". It then triggers ReadEEPROM("50") and times from the end of the four-second pause to the 16,384th dump line, against the 1.42 s the dump takes on the line. The console (Memo1) now has a capacity set from LogCapacity, and that capacity is measured in line sizes, not line counts. Whether 20,000 short lines even come near it depends on the capacity's value. If they fall short, the dump is measured without the trimming that a real long session causes.

A fixed count would go stale whenever the capacity changes. So I fill until Memo1->keptSize() plus a 200 margin reaches LogCapacity, using lines padded with 80 dots so the loop stays short. The margin has to exceed one filler line's size. Otherwise trimming could hold keptSize below the threshold and the loop would probably never end. The header comment should say the session fills the console to its capacity.